Add-on command lines go wrong when they start and end with quotes. A load keeps the enclosing quotes, so the add-on grid shows a different line from the one QTA runs. A save writes the command line bare, and QTA then strips a pair of quotes that belonged to the command. Blanks at either end of a value are also lost on the next read. I want the grid to show each add-on value as QTA reads it. Every saved add-on and toolbar line should read back exactly as written, so that saving unchanged lists changes nothing.

Today the add-ons section is loaded with IniDocument::KeepQuotes. The value reaching ConfigFormat::parseAddOn still carries its enclosing quotes. parseAddOn removes them only when the quoted value holds a macro word. A line like V=""C:\a.exe" "b"" therefore appears in the grid with an extra outer pair, and QTA never runs that pair. On save, the add-on value goes out through trimmedView with no quoting at all. A command line such as "C:\Program Files\v.exe" "C:\data\a b.txt" is written bare. QTA's read then takes off the first and last quote and breaks both paths. Leading or trailing blanks the user typed are silently dropped.

The toolbar path already handles part of this by hand. It left-trims the command and right-trims the image key. It wraps the value in quotes when the two ends form a matching quote pair, or when the image key ends in blanks, so that "8 " does not turn into picture 8. That logic is correct for its case, but it lives only in the button loop. It also still discards blanks before a command instead of keeping them.

The fix is one rule for both sections. A value goes into the file inside a pair of double quotes exactly when a read would change it. That is the case when its first or last character is an ASCII blank, or when it is at least two characters long and begins and ends with the same quote character. I am putting this decision next to the read rules in the INI code, as an addValue that takes the value in parts. The button line can stay "command|key" without building a string per line, and the write side cannot drift from what the read does. The add-on line then uses the same call with its whole value. On load, I drop KeepQuotes so the value arrives already unquoted, as QTA sees it.

parseAddOn needs to change with this. It no longer has to unquote, so configformat no longer needs the INI header. When there are no macro words it must return the value untouched rather than trimmed. Blanks that were inside quotes are part of what QTA runs, and trimming them would make a reload differ from the save. The macro-word path still strips the words and trims what is left. addOnValue must not prefix a blank when the command line is empty. Otherwise parameters alone would start with a blank and be quoted for no reason. The prediction code, which guesses what a save will write, has to follow the same model. A read returns the value exactly, and buttons split at the first bar without trimming. In this file, the left- and right-trim helpers fold back into trimmedView, which is now used only for keys.

Edge cases to check:
- A lone quote character is one character long and must not be wrapped.
- Single quotes around a value do count as a pair.
- Empty parts are skipped when finding the first and last character.
- A button whose command opens with a quote and whose key closes with the same quote needs wrapping, since a read sees the joined value.

Tests should pin the written line and the reloaded entry for each of these:
- a command line quoted end to end
- a quoted program followed by a parameter, which needs no outer quotes
- single quotes
- one quote alone
- a blank before and a tab after
- parameters with no command line
- a trailing-blank image key

Loads of quoted add-on values should show one pair removed and inner quotes kept.